The main window lacks a way to edit the currently selected objects. Users want an "Edit Selected Object(s)" tool window with scale, rotate, colour, compose, style and text menus. Its buttons should show only while something is selected, and clicking the canvas should close any open menu.

The main window's WindowProc handles button drags, scene changes and destruction. At present it knows about two owned tool windows, tobjs and tstyles. Nothing reacts to a selection change, and nothing reacts to a canvas click. I am adding a third tool, tedit, which acts on the selection. It has to hear about three things: the selection changing (WM_SEL_CHANGED), the scene being replaced or changed (WM_SCENE_CHANGED), and a click on the canvas (WM_CANVAS_CLICK). On the first two I call ShowEditButtons. That asks StBase::gscene whether anything is selected, and it guards against a null scene. On a canvas click I call tedit.HideMenu, because a popup left open over the document would get in the way.

WM_DESTROY walks a list of owned tools, and tedit has to join that list so it is torn down with the owner. The same goes for EnableAll, RedrawTools and PlaceMinimised elsewhere. The tests should check that the buttons follow the selection and that a canvas click closes the menu.